The map view does not respond to the mouse. Clicks and drags are passed to the scroll area and then ignored, so a user cannot move a node, cannot finish a manual link, and gets no context menu on a node, a link or the background. Dragging should move a node with the left button. It should scroll the picture automatically when the node is held past a window edge, and it must stay responsive in large maps. A right click should open the menu that fits what was clicked. The node and link commands in that menu should act on the item that was clicked.

Today CMapvineView is a QAbstractScrollArea that draws the COSBView buffer and handles only print, print direct and print preview through OnCommand and CommandStateOf. Both fall back to false and nullopt for every other id. No mouse event handlers are overridden, and the class comment says so: mouse events reach the base class and are ignored. Nothing in the view records which node or link a click hit. The node and link menu commands therefore have nowhere to go.

I will override mousePressEvent, mouseMoveEvent and mouseReleaseEvent and convert viewport points to picture points by adding the scroll position. The left button does one of two things. If a manual link is pending, it completes the link against the node under the cursor. Otherwise it starts a drag: it stores the node, its start position and the grab offset, and lifts the node by one depth so it passes over its equals. The right button builds a context menu, records what was hit (menuNode_, menuLink_, menuOnNode_) and shows the menu. A chosen item is emitted as CommandChosen. I am choosing a signal over running the command directly because the main window already routes commands, and it can offer the command to this view first. The view keeps the node and link commands itself: link, hide, closer, farther, delete, show and hide neighbours. OnCommand and CommandStateOf fall through to them instead of returning false and nullopt. The standard icon families are enabled only when the menu was opened on a node. The custom icon commands stay enabled from any menu.

The drag asks cursorPosition instead of trusting the move event. This matters when a node is held beyond a window edge: the picture must keep scrolling without any further mouse moves. AutoScrollStep scales each step by how far the node overshoots the edge, between a single step and a page step. Downward scrolling begins slightly before the bottom edge so the node's label comes into view. Making cursorPosition a replaceable std::function lets a test place the cursor. On maps with many displayed nodes the drag stops redrawing on every move and does one full redraw at release. FullRenderCount exposes the number of full renders so this can be checked.

The dangerous part is the stored raw pointers. A node or link can leave the document between the right click and the menu choice, or between the link prompt and the second click. I will therefore check membership in doc_.Nodes() and doc_.Links() before using a stored pointer: MenuNode and MenuLink read as null when their target is gone. Every deletion done through this view also clears the references it invalidates. SetBackground has to cancel a pending link as well, because a new or opened document brings a new background, and the link's source node belongs to the old one. A left click always restores the node count in the status bar, which also replaces the link prompt.

The header also needs QCursor, QMenu, QPoint, functional and memory. The mouse and menu code goes into separate source files so the print file stays focused. Its header comment should say that other commands continue on to the node commands. How the main window connects CommandChosen still needs checking.

Tests should cover these cases. A fast drag ends in exactly one full render. Auto-scroll continues while the node is held beyond an edge. A link completes, and clicking empty space cancels it. Each kind of menu target is recorded. MenuNode and MenuLink read as null once their target has been deleted or the document replaced. The standard icon families are enabled only when the menu was opened on a node.